Building the key index of live orders in the change monitor's comparison copies every order's company, type and code text into new strings, and then copies each one again to strip trailing blanks, just to compute a hash. With many orders this is wasted allocation on a hot path. The index should be built straight from the stored text with no copies, and the hashes must stay exactly as they are today.

Today `hashChave` takes a `QStringList`, so the loop in `TMonitorAlteracoes::compara` that fills `porChave` builds a temporary list out of `memoria.texto(...)` for `CODEMPRESA`, `TIPOPEDIDO` and `CODPEDIDO`. Each part then goes through `semBrancos`, which returns `s.left(n)` whenever there are trailing blanks, so that is a second copy. `memoria.vista` probably gives a view onto the stored text without copying, and I can switch the call to it. Trailing spaces can then be trimmed on a `QStringView` by chopping while it ends with a blank. I hash `QStringView` in every case, because the index and the callers that still pass `QStringList` must agree on the hash. That only holds if `qHashMulti` of a view equals the hash of the equal `QString`, which Qt guarantees for string views. I still need to check that `semBrancos` trims only the space character the same way the chop loop does, since any difference would make lookups miss.

I make the hashing a template over the container and keep two thin overloads: the existing `QStringList` one and a new one taking `std::initializer_list<QStringView>`, so the braced call picks the zero-copy path. That needs the `<initializer_list>` include. Brace lists of views are unambiguous against `QStringList`, but I should make sure other braced callers still resolve. A test should pin down that the same key hashes the same whether it is passed as a list or as views, with and without trailing blanks, and with empty and all-blank parts.